The German and French regional settings used in tests are written out by hand in several test files, sometimes field by field and sometimes as brace initialisers. Tests should share one definition of each locale, so they cannot drift apart and a change in the mapping is made once.

In this test, TextFollowsTheRegionalMoneyFormatCsvAndJsonDoNot builds a German RegionalSettings locally. It sets the "€" symbol, "." thousands separator, "," decimal separator, positive format 3 and negative format 8. The same block appears in the schedule CSV tests and the money-format tests. The NumberToText tests and the command-line tests use positional brace initialisers for the same values, and the command-line ones also define a French variant with a narrow no-break space for grouping. Since these values are meant to mirror what the regional settings reader maps for de_DE and fr_FR, I want one shared definition under support/ that each test includes.

In most files I bind `const RegionalSettings&` to `tellarby::fixtures::kGerman` (and kFrench where needed); the command-line tests instead bring in kGerman and kFrench with using-declarations. I don't copy, because these tests only read the settings. The MoneyFormat test already copies into a mutable `settings` before changing the negative format, so the shared fixture stays untouched. The expected strings, such as "100.000,00 €", stay the same, and they check that the shared values equal the old local ones.